The column headers of the album list ("Album" and "File") are hard-coded English strings, so they stay in English when the application runs in another language. They should go through the translation system so that localized builds show translated headers.

Right now AlbumList::headerData returns QStringLiteral("Album") for section 0 and QStringLiteral("File") for any other section, provided the orientation is horizontal and the role is DisplayRole. Those literals never reach the translation machinery. That means lupdate never extracts them, and no installed translator can replace them. The fix is to wrap both strings in a translation call. I'm using QCoreApplication::translate with an explicit context instead of tr(). AlbumList may not have its own Q_OBJECT context, and the rest of the app probably uses one shared context, "vimbra", so the strings should sit in that catalog. That still needs a check against the existing .ts files. It also needs the QCoreApplication include.

The guard conditions and the section mapping stay exactly as they are. Other changes are probably needed too: regenerate the translation sources so the two new entries appear, and add translations for them. A test should pin down two things. First, headerData still returns "Album" and "File" with no translator loaded. Second, with a translator loaded for the "vimbra" context, it returns the translated text.